The mapping from a task's answer mode (OK, NG, never finishes, random with an NG rate) to a verdict is written out twice, once in VirtualCameras::run and once in the parameter-driven answer helper. Each copy can drift from the other. Both paths should share one definition of how a mode becomes a verdict, with behaviour unchanged.

VirtualCameras::run starts status at TaskOK. It applies any per-task force override to the mode, then switches. ModeNG gives TaskNG. ModeNever clears out.finishes. ModeRandom draws a uniform double from m_rng and returns TaskNG when the draw is below ngRate. After that, a disconnected camera forces NG. ParamAnswer has the same switch over p.mode, run under its mutex with its own rng. I want one free function next to TaskParam that takes the mode, ngRate, an std::mt19937 reference and a finishes out-pointer, and returns TaskOK or TaskNG. TaskParam's header then needs <random>. The .cpp needs the TaskRecord header, which is probably where the TaskOK and TaskNG constants live.

The function sets finishes to true up front, so out.finishes now depends on it rather than on the TaskOutcome default, which I should still check is true. Force overrides and the disconnect check stay in run, outside the shared logic. A test should pin down four things. ModeNever reports not finishing and returns OK. ngRate 0 never yields NG. ngRate 1 always does. A seeded rng gives the same sequence through both callers.